When a level's map file is cut short inside a record whose section line carries a name or number after its upper-case word, such as "DEVICE door", "PATH 4" or "BEAST dog 4 0 6", the cut-short warning names the wrong section. It names the last section whose line held its word alone. The warning should name the record's own section, so the player and the map author can find where the damage is.

Today WarnIfEndsCutShort keeps a running section name while it reads the file line by line. For each line it trims spaces, tabs and carriage returns from both ends and takes the whole trimmed text as one word. It takes that word as the section only when it has at least three characters and every one is A–Z. A record line like "DEVICE door" fails that test because of the space and the lower-case text. So the section stays whatever upper-case word last stood alone on a line, and the warning blames that section instead.

I will take only the first whitespace-delimited token of the trimmed line, along with whether that token fills the line. A lone upper-case word still starts a section as before. If other text follows, the token starts a section only when it is one of the known record keywords: DEVICE, PATH, BEAST or ANIMMESH. I keep this list closed so that ordinary data lines that begin with an upper-case token don't change the section. Such lines are probably found in record bodies, for example flag words like LOOP inside an action line. The check goes in a small lambda so both cases share the upper-case rule. I take the word's end as the lesser of the next whitespace and last+1, which handles a line with no inner space.

Tests should cut demo2.map just before the line feed of a device's, a path's and a beast's last line. Each case should expect the warning to name DEVICE, PATH or BEAST.